When a grant's condition names a field, a new row that leaves that field out is seeded with the condition's value. Two cases go wrong. On a field declared "array", the seed is the bare value, which does not match the field's type. On a dotted condition like "meta.team", the seed is written as a path, which a SQL executor cannot store inside a column. New rows, including upserted ones, should get seeds that every executor stores and that its filter reads as meeting the grant.

Today bound_new_row seeds a field the bound's conditions agree on and then requires the row to meet one allowing grant's condition. bound_upserted_row seeds a missing field under "$setOnInsert" in the same way. The upsert seeding in the command layer writes `on_insert[key] = value` with the raw key. For "meta.team" that yields a dotted key, which a document store reads as a path but a SQL executor cannot put inside the "meta" column. For an array field it yields a scalar where an array belongs. Each executor's filter reads an array as meeting the value when it holds it, so the natural seed there is a one-element array of the value.

I want one place that decides the seed value and one place that decides its shape, so that inserts, nested inserts, triggers and upserts all agree. condition_seed returns `wanted`, or a one-element array of it on a field declared "array". put_seed nests a dotted field as the object it lies in, creating "$setOnInsert" as an object when it is none. It returns false when a non-object is in the way, rather than overwriting it. Matching in bound_new_row has to agree with that. It should accept equal values, numbers compared by value, and on an array field either an array holding the value or the value itself.

In the upsert case, the seed is skipped when the update writes another path of the same object, because the nested seed would collide with it. Two dotted seeds under one root still need to merge into the same object. Tests should pin array seeding, dotted seeding into an object, merging two paths of one object, skipping when "$set" touches the object, and refusal when a scalar blocks the path.